When a setting such as the check interval cannot be written to disk, the user is probably not told what went wrong or where. The window's status line should say that the settings could not be saved, name the settings file, give the system's reason, and suggest making sure that place is writable.

Changing the interval in the window leads to a settings save. My guess is that a failed write is either ignored or reported with a generic message. The user then cannot fix it, because the message names neither the file nor the cause. I want the status text to carry the full path of the settings file, which here is "Quorvex Software/Quorvex Velomar.reg" under the config folder, and the system's own reason in parentheses. The message ends with "make sure you can write there". Qt's settings status probably only says "access error", so I likely have to find the real reason myself, for example by trying to create the folder and reading the error. That still needs a look.

For the test I cannot rely on file modes, because root ignores them. Instead I put an empty file at the path where the "Quorvex Software" folder belongs. Creating the settings file then fails with "Not a directory" whoever runs the test. The test starts a shell with one unreachable account and waits until its check is done, so a later status change from the check cannot overwrite the text. It then calls intervalChanged(10) and compares statusText() with the exact message, including that path. The save failure also has to reach MainWindow's status line, and how that happens needs a look.